The title menu offers no way to look at the high-score tables. Players should be able to open them from the title menu at any time, and not only when a game ends. Coming back from that screen to the title should not replay the logo animation, since both screens share the same background.

Right now the title menu stacks its buttons down the panel starting at a y offset. Tutorial and quit come last, and the panel frame is 300 tall with a resumable game or 250 without. The high-score state is now registered with music 0, so the title only needs a way in. I'll put a HighScores button between tutorial and quit that goes to kStateHighScores through goStateWhoosh, the same whoosh transition used elsewhere. That adds one more 40-pixel row, so both panel heights grow by 40, to 340 and 290. Without that, quit would hang below the frame.

titleMenuEnter already skips resetTitleAnimation when it returns from kStateEnterName, so the logo stays put. The high-score screen is probably drawn over the same title background, so returning from it should also leave the logo alone. I'll add that state to the same condition rather than track a separate flag. A test should open the high scores from the title, come back, and check that g_logo is not reset. It should also check that quit still sits inside the frame in both the resumable and non-resumable layouts.